Recording-format checksums currently depend on zlib's crc32, and each call narrows the byte count to zlib's uInt, relying on the assumption that records stay small. The project wants its own CRC-32 routine that gives the same answers zlib does, so that existing recordings still verify and the format code no longer needs zlib at all.

Right now the Crc helper in the recording-format code forwards to zlib's crc32. It casts the view's size to uInt, and a comment justifies that by saying records stay far below the limit. This makes header and record checksums depend on an external library, and it makes the length handling rest on an assumption instead of on the type. I plan to add a project CRC-32 in core/crc32.h that takes a running CRC and a string_view. Crc then calls it directly, and the zlib include goes away from that file. I am keeping Crc as a thin wrapper so the callers inside the format code stay the same. Whether zlib can be dropped from the build depends on other users, and that still needs a look.

The one thing that cannot change is the output. Recordings already on disk carry these CRCs, so the new routine has to match zlib bit for bit, including when chaining from a nonzero starting value. The test uses zlib as the oracle. It runs every length below 300 at offsets 0, 1, 7 and 15 with a nonzero seed, which covers byte-at-a-time tails and any word or table path that depends on alignment. It also checks large sizes up to nearly the 70000-byte buffer, plus the standard "123456789" check value 0xCBF43926.